Today the control client is tied to one fixed port (4444) for its whole life. The gateway should instead start baresip on a free port each time, because another program may already hold that port. Each new baresip also needs the account sent to it first, and those set-up commands must not shift the tokens of the phone's own commands.

CtrlClient holds `port_` as a const, set once at construction. The settings default the control port to 4444, so every restart of baresip expects that same port. When something else listens there, the gateway can end up talking to a stranger. The launcher is gaining a free-port choice, a port passed to Start, and a check of who holds the port. The client therefore needs its port to change between connections. I am making `port_` mutable and adding a setter that takes effect on the next Connect. A new client per start would also work, but the client's owner probably keeps a reference to one instance, so a setter touches less.

The account is no longer assumed to be in place. It has to be given to each fresh baresip over the connection. If I sent it through the normal command path, it would use `nextToken_` and every later token would move, which breaks the recorded replays. Ping already solves the same problem with its own "ping<n>" tokens. I am copying that approach: a separate `nextSetUp_` counter and a "setup" prefix, written through Write. Tests should check that Written() leaves out setup tokens, and that the replay answers them.